When the model removes a container whose descendant is selected and being dragged on the design surface, the surface should let go of everything it holds for the removed subtree. It must empty the selection and end the drag, so the later pointer moves and release touch nothing that is gone. Hit-testing must no longer find the removed controls. The view should announce the removal once for the container and its contents, not once per control.

The scenario I need to cover is a mid-drag removal. check1 sits inside box1, two levels down, and the user has grabbed it and moved it so its Left is 20. Then the view's RemoveControl takes box1 away and the returned owner is reset, which destroys the controls. If the surface still keeps check1 in its selection, or in its drag state, or in whatever it cached during Render, then the following mouseMove and mouseRelease would reach freed objects. The removal arrives through the view's announcement (controlAboutToBeRemoved in the new edit-road listeners), so the surface has to react to that signal. It should drop every handle for the removed control and all of its descendants, not just the direct child. Checking selection membership against the removed control alone is not enough, because the selected item is a grandchild.

The test pins four things down. The selection is empty right after the reset. The move and release complete without touching the gone controls. ControlAt at the old spot returns nullptr. The view's Structure counter goes from 0 to 1 after the next Render, which means exactly one structural announcement for the whole subtree. That last check catches a per-descendant emission.